Today `kvtcard preview` hands the whole process over to the simulated SP's `kvtsim`. Once that happens, kvtcard can no longer report anything itself or act on how kvtsim finished. kvtcard is growing into a tool with more commands that share one run, so it needs to be able to run kvtsim as a step, wait for it, learn its exit status, and then carry on.

Today `exec_kvtsim` builds an argv from `kvtsim_program()` and the arguments, then calls `execvp`. On success the process becomes kvtsim and nothing comes back. On failure it fills `error` with strerror(errno) and the hint that preview needs kvtsim. That model doesn't fit a driver that runs each command as a function returning an exit code. I want a `run_kvtsim` that starts kvtsim as a child sharing our stdout and stderr. It waits, then returns the child's exit status, or 128 plus the signal number if a signal killed it, or -1 with the same error text if it could not start.

I use `posix_spawnp` rather than fork plus exec. It keeps the PATH lookup that execvp gave us and reports a failure to start as its return value, with no exec-failure pipe to manage. That means the message must use the returned code, not errno. argv needs non-const `char *`, so I copy the words into a vector I own and take `data()`. Before spawning I flush stdout, so anything we already printed appears before kvtsim's output. `waitpid` is retried on EINTR. The header comment and the callers in preview still need a look so they pass the status through. A test should check that a nonzero kvtsim exit is returned unchanged, and that a missing kvtsim gives -1 with the hint.